The 2D G-code text simulator goes wrong on some valid programs. A line that carries no axis word, such as a feed alone or an arc centre alone, still counts as a move while an arc is modal. The simulator then draws a full circle around the last centre. An arc whose two ends are distinct in double precision but equal in single precision gives a NaN centre, which puts non-finite points into the drawing. Echoed lines written while an operation is simulated also use the wrong feeds instead of the operation's own. The simulation should follow what the machine actually does.

Today ExecuteLine returns early only when the reader's ValueRead is false. A line like "F100", or "I5 J0" with G2 still modal, counts as having values, so the modal motion runs. ArcFromReader then takes start and end as the same point, which is a full circle about the last centre. The reader is being given an AxisRead flag that it sets only when X, Y or Z is read, and is cleared both in Reset and at the start of each ParseLine. I'll make ExecuteLine also return when AxisRead is false. That is narrower than trying to sort out which words a line carried: a move needs an axis word, and nothing else should move the tool.

The radius branch of ArcFromReader works in float. When the chord between the ends is zero in float, or the ends are apart only in double, len is 0 and dividing by it gives NaN centres. I'll check !(len > 0) before the division, so a NaN length is caught too. In that case I return a vertex with Kind 0, the end point with Reader.Z, and the centre set to that point. In ExecuteLine, arc handling then falls back to a straight move when the arc comes back with Kind 0 or a non-finite centre. It uses LatheLineMove in lathe mode and LineMove otherwise. The isfinite check also guards against other paths that might produce a bad centre, which is cheap insurance.

In SetOperation, the writer that echoes lines only has ResetModal called today, so it keeps whatever Values it held before. I'll copy the values of GCodeOperationOf(Op) into FWriter->Values first, so the feeds match that operation's own program. That needs the output header included. The writer side now refuses feeds of zero or less, which is one more reason to hand it the operation's real values.

Tests should pin down a few cases. A feed alone after an arc leaves the tool at the arc end with the Y extent unchanged. A centre alone, followed by a G3 line with only centre words, moves nothing. A G2 to X1e-25 with R5 ends at that X with no Y extent. Every strip node in these cases must stay finite. The ArcCentres table can also gain the float-lost chord case, expecting a line vertex.